When an application asks for a TrueType font by face name and also names a font file, the file is not installed. The font is made from the face name alone. A file that sits in the system directory should be installed for as long as the font object lives. When the font goes away it should be cleanly uninstalled, leaving the original .ttf in place. If the file is missing, the font should still be created from its face name.

As far as I can tell, OMTTFont takes a face name, a file name, a path-like third argument and a final pointer. It probably uses only the face name, so a font the program ships as a .ttf never gets registered. I want the constructor to follow the old scalable-font sequence. It looks for the named .ttf in the system directory. That directory is resolved through the emulated Windows directory, which OM_WINDOWS_DIR points at, so it is that directory's SYSTEM subfolder. If the .ttf is there, the constructor writes a matching .fot resource next to it and adds it. It records the reported path as the real GetSystemDirectoryA result plus "\face.fot". The destructor removes the resource and deletes the .fot but leaves the .ttf alone. I am choosing this over installing in the working directory because programs of that era expect the resource in the system directory.

For edge cases, the third argument can be an empty string or nullptr, and both have to work. A missing file must install nothing, report an empty installed path and still give a usable font under the face name. The test should check all of these: where the .fot is written and the path reported for it, that it is gone after destruction, that the .ttf survives, and that the missing-file case falls back.